The renderer builds a separate GL program for the world quads, one for the background quads and one for the squibs, yet all three compile from the same tinted world vertex and fragment sources. That means three identical programs in the driver and triple the compile work when shaders are created. On top of that, glow sprites go one draw call per sprite even when they share an image and blending and differ only in tint. I want the world and background quads to draw with the squib's program, and glow sprites of one image to go in a single draw.

Today CreateShaders builds every entry of m_shaders right away with new (std::nothrow). The world, background and squib shaders each compile kVexTintedWorldVS with kVexTintedFS into their own program. The CVexShader destructor deletes its program and both of its shaders. DrawGlowSprite submits one quad with a single colour, so every glow is its own draw call, because the tint is a uniform.

To share a program I give CVexShader a second constructor. It takes the program and game of an owner, plus a copy of its messages, and sets m_borrowed. A borrowed shader keeps its vertex and fragment shader ids at 0, and the destructor returns early when m_borrowed is set, so only the owner frees the program. The tinted world shader gets a matching constructor that looks up its own attribute and uniform locations and binds the sampler. This works because the locations belong to the program, and each wrapper still keeps its own failure text. CVexWorldShader and CVexBackgroundShader take that path. I prefer this to reference counting: the owner is fixed and both borrowers are made from the squib, so ordering is enough. ReleaseShaders therefore deletes in reverse index order. That relies on the world and background indices coming after the squib in the enum, which I still need to confirm. Creation becomes lazy in GetShader, and the borrowers fetch the squib first. If the squib can't be made, they stay null.

For batching I add kVexColouredScreenVS, which takes colour0 as a vertex attribute and passes it to rgba0, so it pairs with the existing kVexTintedFS. CVexColouredScreenShader exposes position, uv0, colour0 and texture0. DrawGlowSprites uses it with a malloc'd vertex buffer sized from VEX_TEXT_QUADS and the text index buffer. That limits how many quads one draw can hold, so a larger count has to split into several draws.

A test should check that the world, background and squib wrappers all report the same program name. It should check that releasing the shaders deletes that program exactly once, after both borrowers are gone, and that a squib that fails to build leaves the world and background shaders null. It should also confirm that batched glows match the per-sprite output.